In the desktop shell, the voice-sample recording commands only reply that voice recording is not available yet, and the page has no way to check for or install an update. Both should work through the shell's commands, so users can record a personal voice sample and update the app.

Today ShellServices carries the backend, audio platform, URL opener, window, installer locations and service addresses. start_voice_sample_recording and stop_voice_sample_recording both go to not_available, which returns the failure "Voice recording is not available yet". There is also no updater command. The command handlers receive only ShellServices and their arguments, so a recorder and an updater have to live there. I am adding a VoiceRecordingState pointer and an Updater pointer, both defaulting to nullptr like audio and opener, and including their headers. I prefer this over globals because tests can inject a recorder built on a scripted microphone.

The handlers will dereference these pointers. Whoever builds the real services has to set both, and that wiring still needs checking. The command-table fixture needs a recorder backed by ScriptedInput. The old "not available yet" expectation has to go. A test should pin down three things: stop with no active recording fails with "No voice recording is active", start returns null, and stop returns base64, mimeType, filename and durationSeconds in that key order.